The survey file 1.TXT is read loosely. Values may be split across lines in any way, and a bad value is only caught later, when the ground line is drawn. A survey whose elevations all lie below −100 m gets the wrong highest ground. Any file of any size is read whole, even if it is not a regular file. Stations that go backwards or repeat pass without a word. The file should be read once and strictly, one record to a line. Any fault should end the run with a message that names the file, the line and what the line should look like. The size of a survey should have a firm limit, and the engineer should be told about stations that go back or repeat.

Today the ground data reader treats commas and line ends alike as separators. It pairs up whatever values it finds, so a record can begin on one line and end on the next. It refuses a file only when there are no values or an odd number of them. Each `GroundRecord` keeps its text and the line where it begins, and the numbers are read lazily through `station(k)` and `elevation(k)` when the drawing asks for them. `highestGround` does not use those functions. It reads `LeadingValueOfText` on the elevation text and starts its search from −100, so a survey that lies entirely below that level gives a wrong highest ground. In practice a value is checked strictly in one place and loosely in another.

The cause is that the file's format was never fixed to lines. Once values can wander between lines, a message can only name the line where a record begins. A file that mixes semicolons, tabs or decimal commas, as spreadsheet exports from some locales do, turns into an odd count or into pairs that are shifted by one. I want the rule to be one record per line, station and elevation separated by a comma. A trailing comma, a UTF-8 mark, CRLF line ends and blank lines are still accepted so that CSV exports keep working. Both values are read into `x` and `z` at parse time. `station(k)` and `elevation(k)` then become plain accessors that cannot fail, and `highestGround` can start from the first record's elevation instead of a made-up floor.

I could keep the load-everything approach and just tighten the parse. But reading the file in pieces, as the disk hands them over, lets me enforce a byte limit and a record limit without holding an unbounded file in memory. I will keep a small parser object that holds the incomplete tail of a line. `parseGroundData` stays as a whole-text entry point for tests and the fuzzer. Reading opens the path with POSIX calls so I can check that it is a regular file before reading it. The limits are 16 MB and 200000 records, far above any real survey. Where the file is found probably belongs with the other data locations now. I will drop the three path functions from this header and read the path the services name, but the callers still need a look.

The messages matter as much as the refusal. Every refusal names the file and the line, using `int64` line numbers, and `placeOf(k)` gives that same wording for later messages such as a value the profile mapping cannot place. When a line is wrong, I quote it, cut at a character boundary. I also guess the separator the engineer actually used (semicolon, tab or blank) and mention a decimal comma such as "310,8", followed by the expected form "0.00,310.8".

A station that goes back or repeats is not an error for the reader, but the engineer should see it. It becomes a note in `GroundData`, and `groundDataFileRead` passes it on to the window and the 计算书. The drawing also has to cope with long surveys. At most one segment per pixel column is drawn, keeping the lowest and highest point of each column in file order.

Tests and the fuzzer should pin down five things. Feeding the same bytes whole or in small pieces gives the same acceptance and the same records. Records come in strictly increasing line order, one per line. Every value is finite. Every refusal names the file. A note appears exactly when a station goes back or repeats.